Reactions copied from web pages or typed with Unicode chemistry, such as subscripts, superscript charges and arrows ("2H₂ + O₂ → 2H₂O"), can't be entered as reactions today. The model holds Windows-1252 text. Such input should be taken in the formula notation. A character with no equivalent should be refused by name, and the user should be able to fix the text rather than lose it.

Today the reaction string dialog binds its edit straight to m_text through DDX_Text. OnChangeText calls UpdateData(true) on every keystroke, and EnableOk checks m_text. Nothing converts Unicode, and GetClipboardText just returns the clipboard bytes. I'll pass UnicodeToNotation to DDX_Text so text is converted when it is read. Reading happens only on OK, so a refused character is reported then and not mid-typing. That means EnableOk must look at the edit's own text, because m_text is no longer kept current.

Clipboard text that cannot be encoded cannot live in m_text as bytes. So the header gains SetShownText and m_shownText, and OnInitDialog puts that QString into the edit as it was. The app shows the refusal message, keeps the text, and returns empty so the dialog comes up. A test should cover several things. The web-style "2H₂ + O₂ → 2H₂O" should balance to 2, 1, 2. A pasted "α" should be named once on paste and again on OK, with the text left unchanged. Once it is fixed, the result should be Fe^{3+}.